Space, Enter and Escape are meant to act once per press, and a press that Windows reports as a key already held down should be ignored. Today that judgement goes wrong. One press can be checked more than once and use up the record that belongs to the next press. A key-down Qt handles itself, such as Alt+Space opening the system menu, leaves a stale record that a later press of the same key picks up. Either way, a fresh press can be taken as held and ignored. Each press should be judged by its own key-down message.

The event filter decides, for Space, Enter and Escape, whether a press should go into `down`. It does so if the watched object is an uncounted widget, if Qt marks the press as auto-repeat, or if `systemRepeat(press)` says Windows saw the key already held. `nativeEventFilter` queues every key-down of those keys in `m_keyDowns` with bit 30 of lParam, capped at 16 entries. `systemRepeat` probably takes the matching entry off that queue. The filter calls it for every object that sees the press. One key event goes first to the window and then to widgets, so a single press can use up several queued entries. Entries for later presses are then lost or out of step. I make sure it is asked only once per press, when the watched object is the window, which the press reaches first. I keep the other conditions as they are.

The second cause is a key-down that never becomes a Qt press, such as Alt+Space opening the system menu. Its entry stays in the queue until the 16-entry cap pushes it out. Before then, the next press of that key reads its repeat bit. That bit may be set if the key was held. I handle WM_KEYUP and WM_SYSKEYUP for the same three keys by erasing every queued entry for that key, since a release ends whatever that key-down began. I also restructure the guard so that messages of another type, or for other keys, return early, and `key` is computed once. The cap stays as a fallback.

One edge case needs thought. Qt can take in several messages before passing on their presses. A key-up could arrive natively before the press for an earlier key-down of the same key has been delivered, and erasing would then drop that press's record. I should check how Qt orders this. Tests should cover four things: a key held while another window had focus counts as held; a fresh Space after Alt+Space is not ignored; a press seen by both window and widget uses only one entry; and rapid presses stay matched in order.